Now that windows can be zoomed and shown full screen, the fishing game (the "Norppala: kalastus" window) misbehaves in two ways. At any zoom above 1, the water and the fish are placed too far below the boat. In full screen, Esc toggles the pause like P instead of taking the player out of full screen. Zoom should not move anything relative to the boat. Esc in full screen should leave full screen and leave the game paused, waiting for the player.

In Peli, showBoat and fishTop place the water and the fish below the boat by adding vene->width() to the boat's top. Those tops are design-pixel values taken from game_, but width() is the widget's size on screen, and under zoom that is probably the design width times the zoom. So at zoom 2 or more the water and fish drift down. I'll measure the boat by its design size instead, so the sum stays in design pixels and the placement layer scales it. The window's own size also moves from the literal 362×401 to a named design-size constant, since that number now means design pixels and may be needed elsewhere. I still need to check whether other code in Peli mixes screen widths with design positions.

For Esc, playKey treats Escape like P and toggles the pause. The shortcut filter has a general Esc that only leaves full screen. The fishing window needs more than that: Esc in full screen should leave full screen and pause the game, never resume it. So playKey checks Escape together with fullScreen() before the pause toggle. It ignores auto-repeat but still consumes the key, so a held Esc does not fall through to a toggle. Tests should check three things. A running game in full screen ends up out of full screen and paused after Esc. An already paused game stays paused. Out of full screen, Esc still toggles the pause. A zoom test should show the water and fish keep the same design offsets from the boat at zoom 1 and 2.